When a log name holds a double-byte lead byte that is not followed by a valid second byte, the name-cleaning step must not pair the lead byte with whatever follows. The line end must still be dropped, and a following quote must still be replaced. Otherwise the saved CSV can carry raw control or quote bytes.

CleanLogName already cuts the name at twenty bytes without splitting a two-byte character. The existing test covers a \x83\x4A pair that straddles the 20th byte. What has no test is a lead byte whose next byte is not a valid trail byte. The code probably treats any lead byte as always taking the next byte with it. Then "AB\x83\r\n" could keep the \r as half of a character. In "A\x83\"B" the quote would escape the replacement that every other quote gets, which breaks the CSV field.

The rule I want is narrow. A lead byte only forms a pair when the byte after it is a valid trail byte. Otherwise the lead byte stands alone and the next byte goes through the normal cleaning. The tests should pin two cases. "AB\x83\r\n" must give "AB\x83", with the lone lead byte kept and the line end gone. "A\x83\"B\r\n" must give "A\x83\xA5B", with the quote cleaned to \xA5 as usual. The twenty-byte cut, the short-record case in LogNameLine and the end-to-end golden files should all stay as they are.